When the game window is a different size than the design resolution, for example full screen, the HUD texts stay at their unscaled pixel positions. They drift away from the stretched icon and overlay. Each text should stay in its place in the overlay, next to the icon, at the font's own size.

In drawHud the projection is an ortho over kAncho by kAlto, so the icon and other geometry stretch with the viewport. The font, though, prints in viewport pixels: fuente->imprimir receives the raw l.x and l.y from lineasHud(e). When the viewport is half the design size or full screen, the geometry scales and the text positions do not. The progress line ends up far from its spot beside the icon.

I'll read GL_VIEWPORT and compute sx and sy as the viewport width and height over kAncho and kAlto. I'll multiply only the text origin by them, so the glyphs keep their size. Scaling the glyphs themselves is another option, but it would blur them, and keeping the font's own size is what's wanted. If the viewport reports zero width or height, the factor falls back to 1. A test should shrink the window to 320 by 240 and check where the progress line and the icon land. It should also check that nothing white is drawn outside the viewport.